Several test suites each carry their own copy of the same two LandXML designs: the two-face "Formation" surface over 10 by 10 m, and the "Kerb line" alignment (50 m straight from chainage 100, then a quarter circle of radius 20, with levels from 10 to 11). The copies must stay identical by hand, and their comments have already begun to differ. I want each design defined once and shared by every test that uses it, so a fix or change lands everywhere at once. Every existing test should keep passing with no change to its expectations.

At present the check window tests for the against-keys behaviour define `kSurface` and `kAlignment` as raw-string LandXML constants in their anonymous namespace. The command-line alignment test, the alignment PDF test and the surface PDF test each define the same text again as `kRoad` or `kSurface`. The XML is the same in each copy. The comments are not: the window file says only "levels along it", while the others say the levels rise 1 % from 10 at chainage 100. That is the drift I want to stop. There are at least four copies of two fixtures, and nothing holds them together.

I plan to move both designs into one shared header in a `designs` namespace under `check`, as `kFormation` and `kKerbLine`. Each test file will include it and refer to `designs::kFormation` or `designs::kKerbLine`. The window tests live in `check::windowtest`, so `designs::` resolves through the enclosing `check` namespace without further qualification. I keep them as `constexpr const char*` raw strings rather than moving them to data files on disk. The tests already write the text with `write(...)`, and some edit it first by copying it into a `std::string` and inserting or replacing parts. A shared constant keeps that pattern as it is. Putting the designs in a fixture base class would not work, because the suites derive from different fixtures (`CheckWindowFixture`, `ProgramFolder`).

The shared text has to match the current copies byte for byte, layout included, because several tests depend on its exact shape. The surface PDF test inserts a boundary before the first "  </Definition>". One window test inserts a second surface before the first "  <Surface name". Another replaces the twelve characters of "<F>1 3 4</F>" and then expects the read error to name line 7. The design-box test expects "Surface 'Formation': 4 points, 2 faces" and a plan extent of 0.000 to 10.000 both ways. Any reindenting or added line in the shared string would break these tests. So I will copy the existing raw string unchanged, keeping the leading XML declaration and the one-space-per-level indentation. For the alignment's comment I will take the fuller wording.

What stays local: each suite's `kShots` differs and belongs to that test, so it stays where it is. The same goes for `kStatusColumn` and the PDF suite's long-road generators. Only the two designs that are genuinely shared move. Other tests may hold further copies of these designs, so I will search the test tree for "Kerb line" and "Formation" and convert any I find. The include path `check/landxml_designs.h` also has to be reachable from every test target that uses it. The build setup for those targets probably needs a look, so the header sits somewhere they can all see.

File names written to disk stay as they are: "surface.xml", "road.xml" and "design.xml". Only where the text comes from changes. No assertions change, which is the point: this is a pure move.

For verification, the existing suites are the test. The window, command-line alignment, alignment PDF and surface PDF tests should all pass unchanged. The line-7 error test and the design-description test are the sharpest checks that the shared text kept its exact layout. I will not add a separate test that compares the constant to a literal, since that would just be another copy.